Polling the device status over HTTP is slower than it should be. Each answer from the bridge's HTTP server seems to arrive about 40 ms late, even though the answers are small and the bridge has them ready at once. Clients poll the status endpoint constantly, so that delay limits how fast they can react, and it hides the real cost of talking to the device. I want status polls and the other small answers to go out without that artificial wait.

The server writes each small answer in more than one piece. With Nagle's algorithm on, the second piece waits for the ACK of the first. The client delays that ACK, which probably accounts for the steady delay of about 40 ms. So the main fix is to call set_tcp_nodelay(true) on the httplib server, next to the keep-alive and timeout settings. That affects every route, not just status, which is the intent. I prefer this over trying to coalesce the writes myself, because the write pattern belongs to the library.

Status also pays for more than the socket. It is registered through s.Get with the guarded wrapper, so every poll goes through the library's pattern matching against all routes. The pre-routing handler has already looked up the route and checked the method. I can answer status right there with send_json(res, ok_answer(bridge_.status())) and return Handled, and drop the s.Get registration so there are not two paths. The check has to come after the 405 branch, so a wrong method still gets the Allow header.

One thing I still need to check is whether guarded adds anything to status beyond wrapping the answer, such as catching exceptions or logging, because skipping it would drop that. A test should confirm that GET status still returns the same JSON, that POST to it still returns 405, and that the bench's timing of a status poll no longer carries the extra ~40 ms.